The rate-period editor and the main interest form handle a refused entry the same way: show the message, put back any corrected start or end date, and move focus to the offending field. Each form does this with its own enum and its own copied block of code. That logic should live in one place, so the two forms cannot drift apart when a check or field changes.

Today PeriodEditor::applyRefusal shows refusal.message and pushes correctedStart and correctedEnd into the two date pickers through a local setDay helper. It then switches on editing::Field to focus the start picker, the end picker or FaizOranıKutusu_. AnaFormControls::refuse repeats the same steps on interest::Rejection, with interest::Field and AnaParaKutusu_ as the third widget. The root cause is in the core types. Refusal and Rejection each declare their own message, focus and corrected dates, plus a three-value field enum whose last member means "the number box", rate in one form and principal in the other.

I want a shared core base that both structs inherit, holding the message, the focus and the corrected dates, with a common field enum whose third value is a generic Value. Refusal keeps its Check and Rejection keeps its number. With that in place, one shell helper can take the base plus the three widgets in the order start, end, value, and both forms call it in a single line. setDay becomes unused in this file, so it goes.

I prefer this to a template over the two existing structs, because a template would still leave two enums to keep in step. The helper refuse() in the checks code has to build the base first, which also turns the string_view message into a std::string. The entry-check tests have to compare focus against the shared enum, and they should confirm that a rate failure focuses Value.